The low-battery watch misbehaves in several ways. A charger too weak to keep up counts as mains power, so no warning comes while the battery still runs down, and a time-to-empty of zero is taken as real. Screen warnings pile up and stay up after they are withdrawn. If the host stops during a countdown, the announcement stays on the desktop. The logind request stalls the host while it waits. A failed action is reported under the action warning's title. A command that will be refused is only reported when it is due. Settings changed during a countdown are ignored at the last check.

Today lowBatteryReading sets externalPower whenever ExternalConnected or ExternalChargeCapable is true. A weak charger that reports connected while the battery drains therefore suppresses every warning. The status already carries what I need: a charging state of "discharging", or a negative InstantAmperage. Either one means the battery is draining, so I count external power only when a charger is present and the battery is not draining. AvgTimeToEmpty is accepted when it is greater than or equal to zero. A zero there is more likely "not yet estimated" than "empty now", so I require a value above zero, besides ruling out kUnknownMinutes.

On the screen, show keeps only the announce dialog in actionDialog_. Every plain warning creates a new alert that nobody holds, so they stack up and a withdraw event can't take any of them down. I keep a second handle, warningDialog_, and add takeDown. It asks the screen to withdraw the alert if it is still visible, then releases it. show takes down the previous warning before posting a new one, and an announcement also replaces the previous announcement. A withdraw event now takes down both dialogs, and the destructor releases both. There is one more case. If the watch is destroyed while state_.actionAt is set, the desktop keeps announcing an action that will never happen. The destructor emits the cancel line and withdraws the desktop alert first.

The logind path calls askLogind and waits inline for its answer, which probably blocks the main run loop. I could push this onto a thread, but the command action already follows the pattern I want: a descriptor registered as a read source on NSRunLoop. So I hold a LogindRequest, start it, and register its descriptor. followLogind then reads the answer and removes the source. When there is no run loop, as in a virtual-time run, I wait up to kLogindBound seconds and follow at once. If there is no answer, that becomes a failure that names the bound. A second act while a request is still pending is refused rather than stacked. The destructor must remove the logind read source if the request is still waiting, or the callback would reach a dead object.

failed currently builds an action-stage warning and reuses its summary, with the failure line as the body. That makes a failure look like another "action coming" notice. I switch it to a dedicated failureSummary in the user's language, with the plain reason as the body.

For settings, readSettings now also says once, through said_, when the action is a command and the settings file would be refused. The user then hears about it early, not at the moment of acting. onTime rereads the settings when actionDueBy(now), which probably tells whether the action falls due at this moment. A user who switches the action off during the countdown should get a cancel, not an action. The policy test already adds a case for this: the announcement at 60, then "cancel" after the action is set to none. I also want to check that the policy honours this on its own side.

Tests should pin down several things. A connected charger with a discharging state, or a negative amperage, counts as no power. Zero minutes to empty is treated as absent. The policy does not repeat warnings during a countdown. Hand-edited settings that are strings of digits are read as numbers, and non-numbers keep the default with a complaint, as the settings code now handles.